Scenes 2 and 3 each start their frame with the same dozen lines of camera and render-state setup: a 75-degree projection, depth testing without depth writes, back-face culling and a white current colour. Every scene file also keeps its own copy of the 4:3 aspect value. Keeping these copies in step is error-prone. I want that setup and the aspect written once and shared, with every frame rendering exactly as it does today.

Right now DrawScene2 clears the frame. It then loads identity into the projection matrix, applies gluPerspective(75.0, kAspect, 1.0, 5000.0) and switches to an identity model-view. After that it sets the nicest perspective hint, enables depth testing with GL_LESS, turns depth writes off so no panel hides another, culls back faces and sets the colour to opaque white. DrawScene3 repeats the same block word for word, apart from its comment. Scenes 1 and 4 share a different pattern: they put the perspective into the model-view matrix and also turn on line smoothing, without touching the depth mask. I'll move the scene 2/3 block into one shared helper that takes the field of view. The scene 1/4 variant gets its own helper. Merging the two into one call with flags would hide the fact that they really set different state. The shared header will also own a single aspect constant, which Scene 3's jolt and Scene 5's tunnel will use in place of their local kAspect.

Scene 2 will stop including the texture-combine header. I still need to check that nothing it calls came only from there, or that the new header provides it. The helper must leave GL_MODELVIEW as the current matrix. JoltOnLoudBass multiplies extra perspectives onto whichever matrix is current, so its effect depends on that. The blend setup after the call stays in each scene. A useful test would compare frames from scenes 2 and 3 before and after, or check the matrix mode, depth mask, cull and colour state right after the helper.